In the backend repositories screen, screen readers stumble over several controls. The "local backends" check button's drawn box is read out by its toolkit type name. The scroll bars' inner tracks are read the same way. Every row in the repository list is read with no name. Each of these should either say something useful or stay silent, so that screen reader users can move through the screen without noise.

Right now the constructor names the scroll view's two scroll bars by hand with setAccessibleName ("Scroll Backend Repositories" and "… Sideways"). It does nothing about the parts GTK draws inside them. The check button goes on screen as is, so its builtin indicator icon is exposed too. reloadRepositoryTable sets a size on each row but never names it. The shared accessibility header is gaining helpers that hide GtkBuiltinIcon parts and a scrollbar's GtkRange. nameScrollBars now also hides those drawing parts. So I'll use nameScrollBars here, as the server selection view does, instead of keeping two hand-written calls that would miss the hiding. Then I'll call hideDrawingParts on localBackendsCheckbox before it is appended.

For the rows, I'll name each one "Repository N", using index + 1 so the count starts at one for listeners. This needs to happen inside the reload loop, because rows are rebuilt each time. A test should check that the check button's indicator is hidden and that each scroll bar keeps its name with its track hidden. It should also check that row names follow the list order after a reload.